Project headers are included by bare paths like "admin/…", "Source/…", "platform/…" and "regex/…". These are generic enough to collide with other libraries' headers, and they depend on include roots pointing inside the tree. Includes should carry a project-wide "veredav/" prefix so every header is unambiguous.

This source file includes its own header and about ten project headers, all relative to top-level directories: Source/map, admin/app, admin/model and platform. The same form is used across the codebase, including model files, app files, map files, tests and fuzz harnesses. A top-level name like "platform/Format.h" or "regex/…" can easily be shadowed by another dependency's include directory, and nothing in the path says it belongs to this project. I am prefixing every project include with "veredav/", including the file's own header. Standard headers like <functional> and relative test includes like "../map/MapFixture.h" stay as they are.

This only works if the build puts a directory containing a "veredav" folder on the include path, or adds an equivalent mapping. That still needs a look in the build scripts. Every translation unit and header that includes these files has to switch at the same time, or a mixed tree will fail to compile or pick up stray copies. No behaviour changes, so a full clean build of the library, tests and fuzz targets is the real check. A grep showing no bare "admin/", "Source/", "platform/" or "regex/" includes remain would help too.